The colour picker control in the UI kit reaches into the application's translation code to word its colour-chooser prompt. The kit should translate nothing. Each window that owns a picker should supply the translated prompt instead, in whatever language is in force when the chooser opens.

Today UI_ColorPicker::Event_Action passes Language::Lng("Select a Color") straight to SelectColor. It also formats its text through Variables::FormatColor, so a kit widget depends on both the app and the engine. I'm giving the picker a ChooserPrompt callback that it asks each time the chooser opens, falling back to the English text when it is unset. I want a callback rather than a string set once at build time: a language chosen after the window is built must still show. The picker's "#RRGGBB" text I'll build locally from platform::Str, which probably matches FormatColor's output, though that still needs a check.

Every owner then has to set the prompt: the main window's border picker, each Browser_Options picker, and this test window that attaches a "picker". The test window should wire it exactly as the real windows do, so its key cases still see the translated prompt. That means it needs app/language.h. The tests should set LangList after the dialog is built and pin down that each cancelled chooser records the translated prompt.